Today the kept connection that the component writes through also listens for the notes other clients send when they change alarm rows. Every note, including the ones this client's own writes send back, lands on that connection and has to be handled after the write. Writing should be a single round trip with nothing to deal with afterwards. Notes from other writers must still arrive, and this client's own notes must still be ignored. If listening breaks and comes back while the writing side stayed up, notes may have been missed, so what is shown must be read again.

At present `Uebernehmen` connects the kept connection's driver to `Meldung` through `QSqlDriver::notification`, so the writing connection is also the one that listens. `Meldung` drops this client's own notes by checking `SelfSource`. That works only because the same connection both writes and listens. I want the listening to move to the watcher's own connection, on its own thread. The watcher then hands over batches through `Gemeldet`, a list of sender processes next to the note texts.

Once the listener is a different connection, Qt's `SelfSource` would compare against the wrong process, which rules out simply pointing the driver signal at the watcher's connection. libpq's `be_pid` names the actual sender, so `Gemeldet` skips entries whose process equals `m_prozess`. That check only applies while `m_prozess > 0`, so before a connection exists nothing is dropped. `Verbinden` used to return with listening already in place, and I keep that promise by waiting on a semaphore for the watcher's `Lauschen`. The wait is bounded by `ServerWartezeitS`, so a slow server cannot hold the window longer than opening a connection may take.

The new gap is the listening connection dropping on its own. When the watcher reopens it, it emits `WiederGelauscht`, but only after the first time it has listened. I ignore that signal before any first connection, because nothing is shown yet. If the kept connection stands, I emit `MeldungenVerpasst`, and the selection side reloads its window and current row. If the kept connection is itself down, I set `m_verpasst` instead. Where that flag gets turned into `MeldungenVerpasst` once the kept connection is back, probably in `Uebernehmen` or `Antwort`, still needs a look.

Tests should pin down four things. Our own writes produce no reload. A note from another process is collected and triggers a reload. A dropped-and-reopened listener emits `MeldungenVerpasst` exactly once. That signal is deferred while the kept connection is interrupted.